The `why` command reads the Base without coordinating with anything that writes to it. If a `forget` or another save runs at the same time, `why` can see half-saved files. `why` should read the Base only while no writer is changing it, and it should report file errors the same way the other commands now do.

Today `explainFromBase` calls `explainReply(dir, phrase)` directly, and nothing keeps a writer out during the read. Other commands and the GUI are starting to take a shared lock for reads and an exclusive lock for `forget`. A `why` without a lock would be the one reader left able to race with a save. I will take a shared `BaseLock` on `dir` just around the `explainReply` call, inside an immediately invoked lambda. That way the lock is released before the explanation is printed, and slow output never holds up a writer. It also keeps `explanation` const. Holding the lock for the whole function would also work, but it would keep writers waiting on stream I/O for no reason.

If taking the lock fails, it probably throws a `FileError`. The existing catch in `runWhy` handles that, so I will switch that catch to the shared `reportFileError("why", e, err)` helper to match `find` and `forget`. A test should check that `why` waits while an exclusive lock is held, and that a lock failure is reported with exit status 1.